When a large picture is shrunk for the print preview or a sheet copy, linear resampling is the only smooth choice. Its averaging avoids aliasing on fine patterns, but it also softens edges noticeably. We want a sharper reduction mode, Lanczos, that can be picked through the bitmap's resampler setting. It should still average fine detail to a flat grey without aliasing, keep edges clearly steeper than linear does, and leave flat areas exact and fully opaque. It should also stay fast on large or strongly reduced images. The picture-resizing helper should accept the resampler too, instead of always using linear.

Today `TBitmap32::Draw` with linear resampling builds per-axis taps with `LinearTaps`. When enlarging, each destination pixel gets two bilinear taps. When shrinking, it gets a triangle filter with support `1/scale` around the source centre, with weights `1 - |d|`. Taps with a weight of zero or below are dropped, and the rest are normalised by their sum. That triangle is what blurs edges on reduction. Its response falls off too early, so a sharp black-to-white step gets spread over several output pixels.

The simplest fix is to reuse the same tap machinery and only swap the kernel. I'll add a `Sharp` flag to `LinearTaps`, defaulting to false so current callers behave as before. With it set, the shrink branch widens the support to `3/scale` and weights each tap with a Lanczos-3 window: sinc(x)·sinc(x/3) for |x| < 3, 1 near zero, and 0 beyond. A separate resampling path would duplicate the cache, the premultiplied-alpha handling and the banding for no gain. I'm leaving the enlarge branch bilinear even in sharp mode. Enlarging is not what this is about, and Lanczos there would add ringing to upscaled pixels. `Draw` decides the flag by checking whether the source's `Resampler` is `TResampler::Lanczos`.

The kernel has negative lobes, so the drop test has to change. In sharp mode I may skip only taps whose weight is exactly zero. Dropping negative weights would turn the filter back into a plain blur and also break the normalisation. For the same reason the sum can in principle come out non-positive. The existing fallback to one centred tap still covers that, and I'll extend its comment. Negative lobes also mean the accumulated value can overshoot below 0 or above the maximum. In premultiplied alpha, a colour channel could also exceed alpha. I need to check that the row accumulation clamps both colour and alpha, so that a black/white edge ends in exact black and white at full opacity.

Cost is the other issue. With three times the support, a strong reduction gives each output pixel many more taps per axis. The band count is currently derived from `w * h / PixelsPerBand` alone, so a small output from a huge source would run on one thread while doing a lot of work. I'll weight the pixel count by `max(1, (tx.MaxCount + ty.MaxCount) / 8)` before dividing, keeping the same clamp to `1 … WorkerCount() * 4`. Ordinary linear draws with few taps stay at factor 1. The output must not depend on the banding, and since the taps are computed once per axis that should still hold.

Elsewhere, `ResizeBitmap32` should take an optional resampler defaulting to linear and set it on its working copy instead of hard-coding `TResampler::Linear`. The preview loader can then decode to at least the needed size and resize once, rather than twice, which would soften the result. The enum needs a `Lanczos` value if it does not have one yet.

Tests should pin down four things. First, an 800-pixel checkerboard shrunk to 100 with Lanczos averages to grey within a few levels of 128. Second, a hard edge reduced with Lanczos has a steepest step clearly larger than with linear, while pixels far from the edge stay exactly black and white with alpha 255. Third, the banded-versus-strips equality test should run for Lanczos as well as linear. Fourth, the linear path itself should be left unchanged.